When a timetable file is damaged, the program quietly reads whatever rows it can and says nothing. This happens when the file ends in the middle of a row or item, holds bytes that are not GBK, holds NUL bytes, or has more than 150 rows. A user who edits these files by hand, or whose disk truncates one, never learns that part of a day's schedule was lost or misread. The readable rows should still load and be used exactly as they are today. The reader should also say which of these faults it met, so the program can name the damaged file to the user.

Today `loadTimetableFile` returns a state and, when the state is Ok, the folder line and at most 150 rows. A row that the file ends inside is not taken. Whatever else the reader tolerates is lost once it returns: the caller cannot tell a clean file from one that was cut short, had undecodable bytes, had a NUL, or ran past the 150-row limit. The information exists while parsing but has nowhere to go.

I don't want to turn these into a new failing state. A state other than Ok means the content is empty, and that would throw away rows the program uses now. So I'll keep the state Ok and the rows unchanged, and carry a separate set of flags beside the content. Cut short, not GBK and NUL count as damage. Over the limit is a separate kind of fault, because those rows are simply dropped rather than misread. Keeping them apart lets the message for 151 rows differ from the one for a broken file.

Several edges need care. Blank or whitespace-only lines after the last row are not a fault, and neither is a missing line end after the last row. A file that ends inside the last item still yields that row with the partial item, for example a folder of "/mu". The header comment should state this beside the rule that a row the file ends inside is not taken, and I need to check that the parser really keeps such a row. A file that ends after only some items of a row drops that row and counts as cut short. A file that ends inside the folder line gives no rows and is also cut short. Exactly 150 rows is clean, and a 151st row sets the over-limit fault while 150 rows are still kept. A lead byte like 0x81 followed by 0x20 is not GBK. A NUL inside an item is flagged, and the row still loads.

Beyond the reader, the window code probably has to turn these flags into a message that names the file once, and again only after the file has been mended and damaged again. That needs a look where today's and the edited day's tables are loaded. For the reader itself, I'll pin each case down in a table-driven test. The test checks that the state stays Ok, the row count, the folder item of the last row, and each of the four flags exactly, so that a clean file raises none of them.